The shared document window handles only the goods-in documents: the purchase receipt and the other goods-in. The purchase return (采购退货单, menu N201) and the other goods-out (其它方式出库单, menu N407) cannot be opened from the main window. Each should open there after its own right check, with its own title and captions. It should also look up goods and a proposed price in its own way. On posting, it should take the goods out of stock and book the money received back. Every document window should also have its print template shipped beside the program.

Today Tt_yd_rk builds its kind by copying Tt_buy_rk::Kind(). It then overwrites one field after another: title, work table (Tt_dm::ydrk), settings section, print key, template name, the picker mode values for partner, handler, warehouse and account, the goods picker and line editor modes, and the captions. That works for one derived window. Two more windows, and eventually twelve, would each repeat the same field-by-field overrides. The posting side also has only PostGoodsIn, which is parameterised by running-totals family and cash-book item but always moves goods in.

I want the per-window facts in one table: title, lines, section, print key, template, post and add captions, void question, and the mode numbers. Each window's kind then starts from its row, and the shared header boxes (partner, handler, warehouse, account) take their picker modes from that row. I prefer this to deriving the return and goods-out kinds from the purchase kind and patching them. Patching hides which values belong to which window and makes the twelve templates hard to check as a set. The goods-in window then keeps from the purchase kind only what really is shared: search modes, columns and footers.

For posting, the goods-in routine becomes a supplier move with a direction flag. Outgoing lines negate quantity and amount. I negate by subtracting from zero so that a zero stays 0 and does not become -0 in stored text. A missing stock or warehouse balance is still created at the line's price. Goods going back take an extra return pack counter. They also keep the stock's current cost on the pack-number row rather than setting a purchase price. The header amount and paid-now values become negative, and the cash book records the money as received.

There are a few edge cases. The return must refuse a lookup until a warehouse is chosen, with "请选择退货仓库", and put focus on cbb1. The other goods-out must refuse with "请选择一个取平均价格策略的有效【出库仓库】" when its basis needs a warehouse average and none is picked. Neither refusal may open a picker. The proposed price differs. The return proposes the latest purchase price, which the test data sets to 2.5. The goods-out proposes the cost its basis names, which should come out as 2.00 with the default basis.

The tests should pin down several things. Generalise the right-check test to run over N406, N201 and N407. Each should open its window with the right cxlbl5 title for the admin and refuse the clerk with the right message text. The modal helper probably needs to register a handler by class name, which still needs a look. A catalogue test should check there are twelve entries, that each template .frf exists under resources/prints, and that the four built windows take their title, btn8 and btn11 texts from their rows.

A posting test for both goods-out kinds should start from warehouse stock of 10 units worth 20. It takes out 4 at 3 and checks that the amount cell shows 12.00. After F8 with printing switched off by config, it checks that no message appears, that the work table is empty, and that t_store reads 6.0/8.0/1.333333. The header should show the right ywlx with -12.0/-12.0/0.0 and an empty store column. The cash book should read the kind's item, 12.0 received, into 现金.